A Max_Connections value stored in the preferences file is read back without an upper bound, so a hand-edited or corrupted file can ask the crawler for a million simultaneous connections. It should be clamped to 20, the most the Preferences window offers. Timeout and Delay are already clamped the same way, and the test should cover this case too.

The crawler settings test already feeds out-of-range stored values through Preferences::Load and checks the clamped result. Timeout tops out at 60 and Delay at 60000, including values past INT32_MAX in a raw plist. MaxConnections probably has only a lower bound today, or none, so an oversized stored value reaches the crawler as is. Each connection is a socket with its own buffers, so an unbounded count is a real cost. The cap should match what the Preferences window lets a user pick, which is 20. I'll add the upper clamp in the same place where Timeout and Delay are bounded, rather than limiting at the point of use. That way every reader of MaxConnections gets a sane number.

The test should pin down three things. The value just above the limit, 21, becomes 20. So do 1000000 and INT32_MAX in the table cases. The raw-file case with a huge integer must also come back as 20. It gets a Max_Connections item next to the oversized Timeout and Delay items. Whether the window's control really tops out at 20 still needs a check.